When a PNG fingerprint image states its resolution, ridgeconvert should use it: a PNG that says 569 ppi should be resampled to 500 ppi with no extra flag, and an explicit --ppi should still override what the file states. Today the resolution probably has to be given by hand. Implausible stated values must not trigger resampling: 72 ppi is an image editor's default, not a scan, and values just over 2000 ppi are out of range. 250 ppi, the lowest scan resolution, must still count. The "one view only" error should read "an input in raw-txt has one view only".

The image decoder already turns a PNG pHYs chunk into a ppi value. The decode tests show this: 22402 per metre gives about 569, 19685 gives 500, and a unit of 0 (aspect ratio only) gives 0. The converter's resampling test only covers a PGM with --ppi 569, though, so I can't rely on it honouring a stated PNG resolution. I'll wire it so that a stated ppi is used when --ppi is absent, and --ppi wins when both are present. Once the file's own value can drive resampling, any pHYs value becomes a reason to resample. That is a problem, because many editors stamp 2835 per metre (72 ppi) on everything. So decode must report 0 for values outside a plausible scan range. 9843 per metre has to come through as 250 ppi, and 78741 per metre (2000.02 ppi) has to be dropped, so the upper bound sits right at 2000. I'll put this filtering in the decoder rather than in the converter, because every consumer of decode should see "no usable resolution" the same way.

The test helpers that build PNGs with libpng and splice in a pHYs chunk (with its crc32) live only in the decode test. The converter test needs them too, so I'll move png_file and with_phys into a shared support header. The decode test will then forward to them and no longer needs zlib.

In the converter test, I'll write the grey image as a PNG stating 569 ppi. Converting it with no flag should give the same bytes as the 569-resampled record. Converting it with --ppi 500 should give the direct, unresampled bytes. The decode test should pin 72 ppi to 0, 250 ppi to 250, and 2000.02 ppi to 0. Separately, the one-view error message now reads "an input in raw-txt has one view only", and the failure table needs that wording.